The placeholder dates used for unset dates (1900-08-14) and for an open contract end (3000-08-14), and the cutoffs that decide when a stored date counts as unset, are written out separately in several places. They should have one shared definition so exports, demo data, record views and contract editing cannot drift apart.

Today the contract edit store's header defines `kNoDate` as 1900-08-14 and `kOpenEnd` as 3000-08-14. It also declares `storedOptionalDate` and `storedEndDate`. The first treats text before 1901-08-14 as unset. The second treats empty text, or text after 3000-08-13, as unset. Each compares only the first ten characters of the string. The same sentinels appear again as string literals in the demo data and the spreadsheet export. The record model keeps its own 1901-08-14 and 2999-08-14 limits. There is also a separate `StoredDate` namespace in the contract query header. So the knowledge is spread around, and generic data code has to reach into contract headers to get it. I move all of it into one data-level StoredDate module. The contract query header is the wrong home because it is contract-specific.

The contract header loses these constants and parsers. Its source switches to `StoredDate::optionalDate`, `StoredDate::endDate`, `StoredDate::kNoDate` and `StoredDate::kOpenEnd`. The other files switch to the shared names. I keep every threshold exactly as it is, including the record model's separate end cutoff. Whether that cutoff should match the editor's still needs a look, but not in this change. Tests should pin down several cases. An unset begin date and end date should round-trip through save and load. The boundaries 1901-08-13 versus 1901-08-14 and 3000-08-13 versus 3000-08-14 should be checked. Empty end text should give an invalid date. Export and demo data should still write the same sentinel text.